The client tracks a game's outcome (who won, whether it ended with no winner, which seats are out after a wrong accusation) in several loose fields that each handler updates on its own. The own player's "out of this game" state is even kept twice: once in the per-seat list and once in a separate flag. These are set and cleared in different places, so they can disagree. The out flag is cleared on logout while the seat list is not. I want one consistent record of the game outcome, so that the accessors, the turn handling and the button guards all give the same answer.

Right now `TGameCore` holds `winner_`, `ended_` and `seatsOut_` as separate members, plus a fourth, `outOfGame_`. `HandleWin` writes `winner_`, `HandleEnd` writes `ended_`, and `HandleLose` marks `seatsOut_[seat]` when the line is for `myUserId_`. Further down, `HandleLose` sets `outOfGame_` when the seat is `mySeat_`. `StartGame` resets the first three by hand. `outOfGame_` is cleared in both `StartGame` and `ResetToLoggedOut`. `OutOfGame()` returns the flag. Meanwhile `RollFor`, `MoveSeatToward`, `SuggestFor`, `AccuseFor` and `EndTurnFor` consult `seatsOut_`, and `HandleTurn`, `KokusoButtonClick` and `SendKokuso` consult `outOfGame_`.

So one fact, "my seat is out", lives in two places, and their reset paths differ. After `ResetToLoggedOut`, `outOfGame_` is false, but `seatsOut_` keeps whatever the last game left until the next `StartGame`. Nothing stops these from drifting the next time someone touches one handler and forgets the other. The public accessors `Winner()`, `Ended()` and `SeatsOut()` also read the bare fields, so the outcome's rules, such as the fact that a new game clears everything, are spread across the class.

My plan is to gather the outcome into a small `TOutcome` value in its own header, included by the core's header. It gets `NewGame()`, `Win(seat)`, `EndWithoutWinner()`, `Lose(seat)`, `Out(seat)`, `Winner()`, `EndedWithoutWinner()` and `SeatsOut()`. `StartGame` calls `NewGame()` instead of three assignments, and the handlers call the named operations. I am dropping `outOfGame_` entirely, and `OutOfGame()` becomes derived: `InGame() && outcome_.Out(mySeat_)`. I prefer deriving over keeping the flag and syncing it, because syncing is exactly what already diverges. I also prefer a separate type over simply deleting the flag and indexing `seatsOut_[mySeat_]` inline: the reset and the winner/ended rules get one home and can be tested apart from the whole core. The own-seat branch of `HandleLose` keeps clearing `verdictOpen_`, closing the picker and setting the message. It just no longer sets a flag.

The `InGame()` guard matters. Without it, a logged-out client could report itself out because of the previous game's stale seat list. With it, the old behaviour of `ResetToLoggedOut` clearing "out" is preserved without an extra reset there. I also need to check what `Out()` does with a seat outside 0–5. `mySeat_` may not be a valid seat at some points, and the old `outOfGame_` read never indexed anything. `Out()` should probably range-check rather than rely on every caller. Call sites now pass `int` where they used `size_t(seat)` casts, so the signature should take `int`. The header's comment on `OutOfGame()` and the outcome accessors stays accurate; `SeatsOut()` should still return a `const std::array<bool, 6>&` so existing users compile unchanged.

Other files that read `Winner()`, `Ended()` or `SeatsOut()` should see no difference. Anything that touched the removed members directly, such as tests or friends, still needs a look.

A test should pin down several things. After a LOSE for my own seat, `OutOfGame()` and `SeatsOut()[mySeat]` are both true, and `KokusoButtonClick`, `RollFor` and `AccuseFor` refuse. After `StartGame` everything is reset: winner -1, not ended, no seats out. After `ResetToLoggedOut` following a loss, `OutOfGame()` is false. WIN sets `Winner()` and END sets `Ended()` with the winner still -1. The unit tests for `TOutcome` itself should cover an out-of-range seat in `Out()` and `Lose()`.